The integrity problems reported for a SQLite database sometimes come back with an extra header line of the form "*** in database <name> ***" above the real message. That noise makes the report harder to read and to compare. The reported problems should contain only the actual finding text.

Right now `problems` runs integrity pragmas such as `PRAGMA quick_check` through `column`. Its `take` lambda keeps every row that is not "ok", and if the query itself fails it keeps the error. SQLite can put a "*** in database main ***" style banner plus a newline in front of a check message. We pass that through unchanged, so callers get a multi-line string whose first line carries no information. I want to strip that prefix at the one place where rows are gathered. Doing it there covers every pragma `problems` runs, which beats cleaning up in each caller.

The loop variable has to become a mutable copy so `QString::remove` can work on it. I'll anchor the regex with `^` and require the trailing `\n`, so that only a leading banner goes. A message that happens to mention a database elsewhere stays intact, and so does one without the banner. `\w+` covers names like main or temp. Comparison with "ok" still runs on the raw row, before stripping. A test should feed in a corrupted database and check that no reported problem starts with "***". It should also check that ordinary messages are unchanged.